The fuzzer replay driver's main function puts two `if` bodies on the same line as their condition: the `LLVMFuzzerInitialize` call and the early return when `RunFile` fails. This breaks the project's formatting convention. Both should follow the style used elsewhere so the file passes format checks and reads consistently.

In `main`, two single-statement ifs are written inline. One calls `LLVMFuzzerInitialize(&argc, &argv)` only when that symbol is non-null, which probably means it is weakly declared. The other returns 1 as soon as `RunFile(file)` reports failure. Both work correctly. The only problem is layout: the rest of the code places the body on its own indented line. My guess is a formatter setting that forbids short ifs on a single line, but I still need to check the project's format config to be sure.

I'll break each body onto its own line and keep it braceless rather than adding braces. That stays the smallest whitespace-only edit and matches what the formatter would produce. Nothing about behaviour changes: the null check, the exit code of 1, and the ordering relative to printing, flushing and incrementing `ran` all stay the same. No test is needed beyond confirming that a formatter check on this file comes out clean.